The test-support code, and the squid proxy fixture in particular, writes many single-statement `if`, `else` and `for` bodies without braces. Some are nested, such as a `for` whose body is an unbraced `if`. That breaks the project's brace-everything style, and it leaves room for the familiar bug where a line added later looks guarded but is not. Bring the squid fixture, and its sibling fixtures and benchmark code, into line so that every control-flow body is braced. Behaviour must stay exactly the same: the same checks, the same error messages, the same retry counts.

In the squid fixture, the helpers `WriteFile`, `PasswordLine`, `Config` and `HandToNobody`, the `SquidServer` constructor, `StartOnFreePort` and `WaitForAccessLog` all guard single statements with unbraced `if`s. Most of these throw a `std::runtime_error` or return early. The constructor also has an unbraced `for` over five attempts whose body is itself an unbraced `if (StartOnFreePort(options)) return;`. That nesting is the riskiest form: anyone who adds logging inside the loop can easily change which statement the loop repeats. `Config` has two unbraced bodies as well, the loop that collects `connectPorts` and the fallback that pushes port "1" when the list is empty.

The cause is just inconsistent style. Nothing here is misbehaving today. I want the fix to be purely mechanical: wrap each existing body in braces, keep every condition, comparison and message string byte-for-byte, and reorder nothing. I could instead rewrite a few spots more idiomatically, for instance turning the attempt loop into a helper or folding the early returns together. But that would mix a style change with a logic change and make review harder, so I keep it to braces only. Enforcing the rule through the formatter or linter configuration may be worth doing as well, but that configuration is outside this file and still needs a look. The change itself should not depend on it.

Multi-line conditions need care. The `WriteFile` condition spans two lines, and so does the `chown` check inside `HandToNobody`'s loop. For those the opening brace goes after the closing parenthesis on the last condition line, and the body stays where it is. In `HandToNobody`, the `for` over the four names already has braces, so only the inner `if` changes. In `WaitForAccessLog`, the two checks inside the infinite loop get braces, and the `sleep_for(10ms)` stays after them, unconditional, as it is now. The `StartOnFreePort` flow also has to stay the same: return true when the server accepts within 30 s, return false only when the child has exited and the cache log says "Address already in use", and throw otherwise.

The same treatment goes to the sibling fixtures and tools so the whole support tree follows one rule. The nginx fixture has the same constructor loop and port-retry logic. The certificate helper has an `if`/`else` choosing between `-days 30` and an explicit start and end date, which needs braces on both branches. The streaming benchmark has its option-parsing `if`/`else if` chain and several loops with nested ifs. In each case I apply braces only and alter no condition. In the `else if` chains the braces have to close before each `else`, so the chain itself stays intact.

Edge cases are mostly about not changing scope by accident. In the benchmark's `LinesRun` loop, the `break` must stay inside the `if` and therefore still leave the `for`. In `Request`, the header loop must keep only the `Content-Length` assignment conditional. Where a body throws with a message built over several lines, the whole expression stays inside one block.

Testing needs no new cases, because behaviour is unchanged. The existing suites that use the squid and nginx fixtures and the certificate helper should pass unchanged, and the benchmark should still parse `--runs`, `--mib` and `--lines`. If there is a style check, the key outcome is that it reports no unbraced control-flow bodies in these files. A careful review against the old conditions, focused on the nested loop-and-if sites, is the most useful guard against a silently changed scope.